Two problems in the tree's in-place editors. First, when a host gives a combo cell its own key-down event and lets Escape through, the edit is not cancelled. An Enter that is let through should store the highlighted item and end the edit. Second, after a bit-set (check list) editor's edit is cancelled, a tick that still reaches it changes the object. A stale key reaching a combo after a cancel also must not store anything or touch a link that is gone.

Today the combo's OnKeyDown lambda captures the link's this and calls ComboKeyDown directly. A host can replace OnKeyDown, and a key can arrive after the edit is over. In the first case Escape is left unhandled and nothing cancels. In the second, the lambda reaches a link that may be gone. I plan to override KeyDown in TBCombo. After the inherited handling, if the key is still Escape and the link and its tree are alive, I zero the key and call CancelFromEditor. An Enter that survives I leave to the open list: it takes the highlighted item, closes, and the close-up ends the edit with the choice stored. For the default handler I capture the combo and go through a new Link() accessor. That accessor reads FLink, which ForgetLink nulls once the edit is over, so late keys do nothing.

For the check combo, WriteBit becomes virtual in its base. TBCheckCombo gains a cancelled flag that MarkCancelled sets, just as it already does for the edit and combo editors, and its WriteBit override skips writing when the flag is set.

Tests should cover several cases. An Escape or a tree cancel on a closed check combo, followed by a toggle, must leave the bits unchanged. A host key event that passes Enter should store and end the edit, and one that passes Escape should cancel, with focus back on the tree in both. An Enter sent after CancelEditNode must store nothing.